Several show tests each set up their own window in the same way. Each defines a do-nothing message procedure, registers a "WINCLASS1" class, and creates a visible 640×480 popup. The copies can drift apart, and a change to how tests open the show window has to be made in every file. The test suites should share one way of opening that window. They should also check that the window really exists before they run the show.

Right now the ShowRun constructor in this test builds the window inline. It has a file-local IgnoreMessages procedure that returns 0. It registers a WindowClass named "WINCLASS1" with EXPECT_TRUE, then fills in a WindowDescription with popup|visible style and area {0, 0, 640, 480}, and calls CreateWindow. The golden-frame test, the soak test and the audio ShowRun repeat the same block almost word for word. I want one helper in the test support code, OpenShowWindow, that takes a WindowSystem& and returns the handle. Each test then includes it and drops its own procedure.

Here the helper result can go straight into the member initialiser. That works only because platform is declared before window, so `platform->Services()` is valid by then. I should confirm the member order when I edit. The old code checked only RegisterClass. The new code checks the returned handle instead, with EXPECT_NE(window, 0u). So the helper has to return 0 when either registration or creation fails. A test should pin down that SetUp still gets a valid, non-zero window on the memory backend. The existing show tests should pass unchanged. Where a test needs to stop on a failed window, the ASSERT_ variants are kept.